The in-memory record structs in this header, EpisodeEntry and EpisodeList, spell out their members twice: once as the declaration, and again as a hand-written list of field kinds used for the layout checks. Nothing forces the two lists to agree, and the checks cover only some members. For example, value1–value3 in EpisodeEntry and capacity/count in EpisodeList are never checked. I want each struct's member order written once, with every member's offset and the total size checked for both 4-byte and 8-byte pointers. The expected sizes stay as they are.

Today EpisodeEntry declares seven members: five uint32_t, a char* text, and a trailing uint32_t value4. EpisodeEntryLayout restates that order as U32 and Ptr(p) entries for natural_layout::Offsets. The static_asserts then pin the totals at 28 and 40 and compare offsetof for typeCode, value5, text and value4, plus sizeof, against the current pointer width. EpisodeList works the same way. It has capacity, count, entries, readerReset, textStoreCapacity and textStore, a six-entry layout with totals 24 and 32, and checks on everything except capacity and count.

The real problem is the duplication. If someone reorders a member, or changes its type, in the declaration and forgets the layout function, the two drift apart. If they add a member, some checks may still pass, because only the members someone remembered to assert are compared. The checks are also hand-picked per struct, so coverage is uneven.

The fix I'm going with is an X-macro per struct. SCP_EPISODE_ENTRY_MEMBERS and SCP_EPISODE_LIST_MEMBERS each list name and type pairs in memory order. SCP_DECLARE_MEMBER expands that list into the declarations, and SCP_CHECK_LAYOUT expands the same list into offset and size checks against the two expected totals. That leaves one list per struct, and every member gets checked.

Keeping the constexpr layout functions and just adding the missing offsetof asserts would close the coverage gap. It would still leave two lists to keep in step, though, so I'm not doing that. The same conversion is going into the annotation, ECG waveform, trend and Holter headers, so these structs should follow the shared pattern rather than their own.

Before relying on SCP_DECLARE_MEMBER and SCP_CHECK_LAYOUT, I need to confirm where they're defined and that this header reaches that definition. SCP_CHECK_LAYOUT has to map each C++ type to its natural size and alignment at both pointer widths, and I should check that it handles char*, uint8_t* and a pointer to a struct declared just above. The macros are defined before the class bodies. EpisodeEntry is already complete when the list macro mentions EpisodeEntry*, so that expansion is fine.

The per-member comments move above the list macro, since macro arguments can't carry them. That covers readerReset being zeroed by the reader, and I'll add a note that textStore holds textStoreCapacity bytes. The members stay public and in the same order, so accessors like GetCapacity and GetCount and any code touching the fields are unaffected.

The test is compilation itself, on both 32-bit and 64-bit targets. EpisodeEntry must come out at 28 and 40 bytes and EpisodeList at 24 and 32, with every offset matching natural layout. A useful sanity check is to swap two members of different sizes in one list temporarily, for instance text and value4, and confirm the build fails. If it doesn't, the new checks aren't stronger than the old ones.